The data file dialogs offer only Excel, XML and tab-separated text, so there is no way to save or open readings as CSV from the window, even though other tools handle CSV far more easily. Both the Save As and Open Data Files dialogs should also offer a "CSV (*.csv)" choice, placed last. A file ending in ".csv" should round-trip through save and open like the other formats. Separately, when an unfinished recording session is restored at startup, the window must show the restored rows, the page, the record limit and the chart panel state right away, not leave the old view on screen.

Today saveDataFilter and openDataFilter return three-entry strings: "Excel File(*.xls);;XML(*.xml);;Txt File(*.txt)" for saving and the "Exel File(*.xls);;XML (*.xml);;Txt File(*.txt)" variant for opening. The tests pin those exact strings, including the old "Exel" spelling. Keeping that spelling matters, so I only append the CSV entry at the end of each filter rather than rewriting either of them. The dialog code builds the entry from csvNameFilter and calls followPickedFilter so that picking the CSV filter gives the ".csv" suffix. On my side I update both filter comparisons to end in ";;CSV (*.csv)".

In the saveThenOpen data set, a "data.xml" name counts as XML, while "data.txt" and the upper-case "data.XML" are tab text. I add a "csv" row for "data.csv" with the XML flag false. The test then saves through the saveas button and reopens the file, so it checks that a .csv name survives the round trip and restores three rows. The default suffix stays "xls" and overwrite confirmation stays on. Those assertions remain in place so that adding CSV cannot shift either of them.

The second need comes from the session store that main now wires up. When the store restores a session, it swaps the table contents, the chosen record limit and the chart points inside MeterSession behind the window. It then calls window.showRestoredSession through the restored hook. My test, restoredSessionIsShown, imitates that sequence. It first records two readings so the view holds stale content. Then it swaps in a 150-row table and chooses RecordLimit::N50000, a different limit. It adds 150 chart points and calls showRestoredSession.

After that call, the test checks four things. The grid must have 150 rows. The current row of DBGrid1 must be 149, the last row, which is the page the restored data ends on. The N500001 action must be checked and N100001 unchecked. The chart panel's Bt10 label must match what the session's chart panel reports. I compare against the session's own text rather than a hard-coded string because I am not sure what that label should read for 150 points. This pins down that every panel is refreshed from the session, not only the grid.